The startup list misses programs that 32-bit software registers to run at login for every user. On 64-bit Windows those entries sit in the machine's separate Run key for 32-bit programs, and today only the current user's and the machine's native Run keys are read. A user looking for what slows boot or starts unwanted tools never sees these entries and cannot switch them off. The 32-bit machine Run entries should appear as their own group, clearly apart from the native ones. They should need admin rights to change, just like the machine's native entries.

Today the Run reader takes a hive code, "HKCU" or "HKLM", and a scope, "user" or "machine". The script prelude picks the root from VL_HIVE and always uses the one path Software\Microsoft\Windows\CurrentVersion\Run. The PowerShell the program starts is 64-bit, so the 32-bit programs' key, which it reaches under WOW6432Node, is never read. Items from it would also be indistinguishable from native machine items. A value named "Same" can exist in both keys, and keeping the scope "machine" would give both the id "registryRun:machine:Same".

So I treat the WOW6432Node Run key as a third Run key with hive code "HKLM32" and scope "machine32". In the prelude, $runKey starts as the native path, and the "HKLM32" branch sets the LocalMachine root and the WOW6432Node path. I prefer a distinct scope over folding these items into "machine", because ids, coverage labels and the disable/restore commands are all keyed by scope, and a shared scope would make the two "Same" values collide. I'll list the keys in one table, kRunKeys, so the scan and the commands walk the same three entries in order. I'll add run_key_hive to map a scope back to its hive code, so that acting on an item reaches the right key. On 32-bit Windows that key doesn't exist and should read as empty, as a missing Run key already does. The item should still require admin, like "machine".

Other things move with this. The test support gets kRunKey32, a way to write the 32-bit values into their own .reg file, and a run_key view parameter. The item JSON now also carries fromBackup and hasBackup, which belong to the backup-record work that changes alongside this. The trust text says 停用 (switch off) instead of 删掉 (delete), since disabling is what we offer. The existing JSON expectation for the user item has to match both of these.

In this test I add a WOW6432Node section to the fixture with a "Same" that shares its name with the native machine value, plus an "Old32". The test should pin down that reading "HKLM32"/"machine32" yields exactly two items in key order. It should check the id "registryRun:machine32:Same", the command text of the Program Files (x86) path, scope "machine32" and requiresAdmin true. The existing assertion that the native HKLM key still has a single item keeps the two keys from leaking into each other.